The rotor's far-wake geometry is never computed today: the routine meant to set each station's far-wake stream-tube radius, width and swirl does nothing, and the external slipstream lookup always returns zero velocities, even when a slipstream profile is loaded. The force and power integrals need the far-wake radius and swirl, plus their sensitivities to advance ratio, to the wake-advance variable and to circulation, to give correct results and a consistent Newton solve. Wanted: per-station far-wake radius, width and swirl with those sensitivities, a wake tip radius, and slipstream velocities taken from the loaded profile.

Right now `SETXW` is an empty body, so `wakeRadius`, `wakeWidth`, `wakeInducedTan` and their `Adv`, `Adw` and `Gam` sensitivities are never filled in, and `wakeTipRadius` is never set. `SLIPVEL` zeroes `ua` and `ut` and ignores its arguments. The forces code is being rebuilt around dual numbers that carry derivatives with respect to the far-wake radius and swirl of each station's stream tube. It chains those through global sensitivity arrays, so it needs real values and derivatives from here.

For `SLIPVEL` I evaluate the stored splines with `SPLVAL` and divide by `flightSpeed` so the result is nondimensional. The profile is tabulated against radius in metres, so I convert with `x * tipRadius` before the lookup. If there are fewer than two profile points (`n - 1 <= 0`), or the radius falls outside the first and last tabulated radii, I return zero rather than extrapolating a spline past its data.

For the wake I march outward station by station, treating each one as an annulus of a stream tube. The tube's inner radius starts at `wakeBodyRadius`, and each tube's outer radius, `2 xw - xin`, becomes the next tube's inner radius. The mean far-wake radius `xw` comes from a mass-flow balance between the blade annulus (`wa * a`) and the far-wake annulus (`2 (xw - xin) wwa xw`). The far-wake swirl is the blade swirl carried by conservation of angular momentum, `vt x / xw`. A duct carries part of it, so I scale that by `0.5 / ud` when `ductOn`. The code already suggests a closed-form uniform-flow estimate from the square root, and using it alone is tempting. But the far-wake axial velocity depends on `xw` through both the rotation term and the swirl, so I keep that estimate only as the Newton starting point. I iterate to a step below 1e-6, and after 20 iterations I report "SETXW: Xw convergence failed" and go on with the last value rather than aborting.

For the sensitivities I don't differentiate through the iterations. Once the residual is converged, the implicit-function theorem gives each derivative as minus the partial of the residual over `rXw`. I therefore re-evaluate `VELTRI` at the final radius to get clean partials. The residual depends on `xin`, on the blade swirl `vt` and on advance ratio. `xin` carries accumulated sensitivities from the inner stations, so I keep running `xinAdv`, `xinAdw` and a per-circulation `xinGam` array, each updated with the same `2·d(xw) − d(xin)` recurrence as the radius itself. The swirl's derivatives follow from `vXw` and `vVt`. The circulation terms come from `inducedTanGam` and the `Adw` term from `inducedTanAdw`. `xinGam` has `IX` entries, so I assume `stationCount` never exceeds `IX`.

Other pieces have to line up. The forces code has to read these arrays under the same naming and in the same sense: advance ratio at fixed far-wake radius plus an explicit far-wake radius term. `INDVEL` has to fill `inducedTan` and its `Adw` and `Gam` arrays before `SETXW` runs. The call order in the solver probably needs a check.

A test should cover a case with no duct, no slipstream and negligible swirl. There the mass balance should close, `wakeWidth` should sum to `wakeTipRadius - wakeBodyRadius`, and `wakeTipRadius` should be positive and finite. Finite-difference checks should compare `wakeRadiusAdv`, `wakeRadiusAdw` and `wakeRadiusGam`, and the matching swirl sensitivities, against perturbed recomputations. With a duct, the swirl should carry the `0.5 / ud` factor. `SLIPVEL` should return zero with no profile or outside its radius range, and the interpolated profile value over `flightSpeed` inside it.